Many board form tests end with a check named ExpectEachBallOnce. The name suggests every ball is assigned exactly once, but boards leave balls unused: an adaptor with no pin at position 40, on-board pins without a location. The check's name should say what it guards, that no ball gets a second assignment, so readers don't assume full coverage is tested.

Many form tests call ExpectEachBallOnce on the generated .qsf. That includes this file's Gorsewin header card test and its two HSMC prefix cases, plus tests for many other boards. Several of those tests say plainly that not every ball is used. Hethermoor expects PortAt(qsf, "J14") to be empty. Lanterby counts 277 on-board pins, of which 3 have no location. So the assertion can only be "no ball is given twice", not "each ball once". The name suggests an exhaustive coverage check, which is probably not what the helper does. I still need to read its body to confirm it only looks for repeated PIN_ locations. If it does anything stricter, those unused-ball cases would contradict it.

I'm renaming it to ExpectNoBallTwice rather than adding a coverage check, because unused balls are legitimate. I'm also not changing any test's meaning. Each call site keeps the same argument and position, including the loop in Wyndholt's batch test and the one in Vantremere's per-card test. The shared helper declaration and definition must be renamed too, and any other callers outside these files. The old name should go, so a leftover call fails to compile. The existing tests, such as Ivenhold's repeated HSMC balls given once, already pin down the behaviour.